The print dialog trusts each row's href. An href that climbs out of the source folder, such as "m1/../../outside.pdf" or "..\outside.xml", still gets printed or previewed. It ends up on the printing host or in the preview pane even though it is not part of the document set. Such rows should be refused as item errors: nothing is printed or previewed, and the remaining rows still go through.

Today `RunPrint` joins `SourceFolder_` with `withSlashes(href)` and passes the result straight to `PrintFile` when the type is printable. `PreviewSelectedItem` builds its path the same way and opens a PDF or XML preview for it. Nothing checks that the resolved path stays under the source folder. The project probably already has a resolver, `documentPath(SourceFolder_, href)`, that raises for an href leaving its folder. I'd rather reuse it than add a second, hand-rolled ".." check to the print dialog.

In `RunPrint` I'll run that check through `guarded`, using the existing "Source: " + path context. That way a bad row takes the usual item-error route: a message box the user can Ignore, the error text as the row's status, and the loop moving on. The check has to come before the printable test, so an out-of-folder XML row reports leaving its folder rather than "not supported". In preview, I'll wrap the resolution in `resumeNext` and return early, so no preview dialog opens and the pane isn't filled. This probably happens without a message box of its own, which I want the test to confirm.

The test should cover a forward-slash escape and a backslash escape, with a valid row between them. After previewing both bad rows, no modal form should exist and the IE pane's text should be empty. After starting the job, only the valid file should be printed. The statuses should read "leaves its folder", "Sent to printing host", and "leaves its folder". There should be exactly two message boxes, and the first should end with the unresolved source path.